Pasting a block of text onto a grid that has merged cells behaves poorly. When several fields of the paste fall on the same merge, the merge's text probably ends up being whichever field reaches it last. The before-paste handler is also asked about fields that never land. What should happen: a merge takes the first field that reaches it, which is its base's field when the block covers the base. Later fields aimed at its covered cells are not written and not offered to the handler. The covered cells keep their own hidden texts.

I want one rule for a merge under pasted text: it takes the first field that reaches it. The drag-and-drop move inside a grid already relies on this. There I am making the record of written cells keep which line and field went where and what the cell held before. That record lets a move give back text it overwrote and withdraw those fields. It only works if a merge counts as written once, by its base, with one field. If the paste let later fields overwrite the merge, or asked the handler about them, the record and the visible result would disagree.

For the test I set up a 6 by 6 grid. Every cell holds a distinct text like "o32", so a covered cell that gets touched shows up. A merge covers columns 2 to 3 and rows 2 to 3, and its base reads "m". I record every value passed to OnClipboardBeforePasteCell. The block starting on the base must ask only for "a". The block starting one column to the right must take "a" from the covered cell (3,2), skip "c", and still ask for "b" and "d" outside the merge. The block starting one row down is the mirror case. The block starting one row above is the important one. There "a" lands on the base itself, and "b", "c" and "d" all aim at covered cells, so the handler sees only "x", "y" and "a".

In every case the merge must read "a". After SplitCells the covered cells must show o32, o23 and o33 again, which proves the paste never wrote through them. I drive PasteTextAtCell directly, not the clipboard, so the test stays deterministic. I clear and rebuild the grid per case, and I reset the handler before checking so it cannot leak into the next case.